The classic and flat looks each draw their own menu pieces: the menu bar's system button, classic menu bar items, popup separators, the contents of popup items and popup scroll buttons. The copies are near-identical and drift apart whenever one is fixed. The looks should share one drawing of these pieces in the base theme, so both stay consistent and fixes land once.

Today the standard look's source probably carries its own menu drawing along with helpers it needs, such as the MenuBarGlyphFlag constant (0x10, added to caption glyphs) and includes for image lists and system colours. The flat look likely repeats much of this. I want protected members on TSkTheme that both looks call. DrawMenuBarSystemButton fills the button with the system face. It maps close, restore and minimize to caption frame controls, marked, when selected, flat when hot and pushed when not. The icon kind gets the popup colour, or the highlight striped every third row when selected. DrawClassicMenuBarItem takes an outline colour, with clNone meaning no ring, so the flat look can differ only in that. DrawPopupSeparator, DrawPopupItemContent and DrawPopupScrollFace cover the popup side.

Edge cases: a null item or an empty rect must draw nothing. The glyph rect can shrink to empty after insetting. A separator line is skipped when it would fall below the rect. An image is drawn only if it fits inside the glyph column. The looks' own code and now-unused includes must go. Tests should pin the pushed and flat glyph choice, an outline of clNone drawing no ring, and the disabled etched text offset by one pixel.